The render tests and benches still configure the screen through the app's global settings and reset text state by hand. Because of this, render code depends on the app module, and state such as camera, gamma and text can leak from one test to the next. The render module should own its display settings and offer a single way to return to its starting state.

Today RenderTest::SetUp wipes `app` and sets screenWidth, screenHeight, colorDepth32 and gameSpeed on it. TearDown resets only `textState` and puts its colour back to kWhite. Camera view, projection and gamma are left alone, so a test that changes them affects later tests. The render module reads `app.fullScreen`, `app.vsync` and the screen size directly, which makes it depend on app.h. I'm moving those values into a `DisplaySettings display` record owned by render. I'm adding `resetRender()`, which rebuilds renderState from the same starting function its initializer uses, zeroes `display`, restores the primitive state and calls resetText. One call then covers everything, and no field can be missed the way the hand-written TearDown missed the camera.

The fixture calls resetRender in both SetUp and TearDown. After the reset it only needs to set width and height, because colorDepth32 now starts at zero and gameSpeed is no longer render's business. The text end-of-frame call is renamed to EndFrameTexts, so I'm updating the two calls here. The GL test and the title bench also need the new setup, and the bench additionally calls resetApp. A test should pin down that after resetRender, gamma is 0.5, the view's z translation is 45, the projection matches the start bytes, colours pass through unmultiplied, text is white at kTextDepth and fullScreen is 0, and that a device can still be created afterwards.